The popup windows (tooltip, message box, popup menu, combo drop-down list) each repeat the same WM_PAINT setup and teardown by hand. That means the begin/end paint calls, the client-rect background fill, selecting the popup font and restoring it, and transparent text mode. This duplication is easy to get subtly wrong and tedious to maintain. Consolidate it so every popup paints through one shared path with the same behaviour as today.

Today PaintTip calls BeginPaint itself and fetches the client rect. It fills it with COLOR_INFOBK, frames it with COLOR_INFOTEXT, selects qorpopup::Font(), sets TRANSPARENT mode and the info text colour, draws the shown string inset by 5 and 3 pixels, then restores the old font and calls EndPaint. The message box, menu and combo drop-down procs repeat almost the same sequence. A forgotten restore or EndPaint in any one of them would leak state. I want one RAII helper in the popup code, qorpopup::Paint. Its constructor begins painting, gets the client rect, fills it with a given brush, selects the popup font and sets transparent mode. Its destructor restores the font and ends painting. A scope object suits this better than a pair of begin/end free functions because the cleanup then cannot be skipped on an early return.

The tooltip keeps only what is unique to it: the frame, the text colour and the DrawTextA call with the same insets and flags, all working on p.dc and p.client. The other popups move to the same helper, and the drop list selects the combo's font over the default when one is set. A test, or a visual check, should confirm the tooltip still shows the info-background fill, the frame and wrapped, non-prefixed text in the same place.